When compare-chart series get their colours in turn, one can get the same colour as the chart fill and then cannot be seen. The default list even ends with white, which is the default fill. Such colours should be skipped. If the list offers no other colour, the fill colour is still used.

StyleTurns::NextColor now just returns colors_[color_++ % colors_.size()]. It hands out whatever the colour list (or the default colours) holds next, with no regard to Settings::FillColor. So a series whose colour matches the fill draws invisibly. I will keep the fill colour in the constructor and loop in NextColor, advancing the cursor past any colour equal to it. The loop is bounded: after trying colors_.size() entries it gives up and returns the last one. That way a list made only of the fill colour still yields a colour rather than spinning forever. Skipping advances color_, so the following series continue from where the skip left the cursor. There is no separate pass.

The existing cycling test is the natural place to pin this. With list {blue, green, red} and fill set to green, four series should read blue, red, blue, red. ResetCmpColors should give the same skip: probably it builds its own StyleTurns, but that needs a look. The test checks that series 2 comes out red afterwards. Last, a list holding only the fill colour must still give that colour.